The keyed-texel rule on the Direct3D pixel paths is pinned down by one narrow test, and it gets the 16-bit case wrong. Its name says only the alpha bit counts, and it expects a transparent red texel to be skipped. The rule I want documented is that a 16-bit texel is skipped only when neither bit 15 (alpha) nor bit 13 (a red bit) is set. At 32 bits, a texel is skipped when its alpha is 0. The rule must hold for effect drawing such as mosaics as well as plain copies.

A second gap: under Direct3D, picture files are loaded with the colour key even when a surface asks for no key, and no test covers this.

The current test, KeyedPixelCopyTestsTheAlphaBitOnly, runs on the Direct3D back-end only. It fills the system-memory test surface with 0x00FF0000, paints an 8×8 opaque green corner, blits the whole 32×32 with flag 1 to (300, 300), and expects blue at (320, 320) and PixelPathGreen at (302, 302). Its own comment notes that the 16-bit form of that red has bit 13 set and the alpha bit clear, yet it expects the texel to be skipped. That asserts "alpha bit only". The rule I want recorded is that at 16 bits a texel is transparent only when both bit 15 and bit 13 are clear, so this transparent red must be drawn at 16 bits. At 32 bits it must still be skipped, because there the test is alpha 0. The test also exercises only the copy path. The effect path, where a mosaic reads texels from the same kind of surface, goes unchecked even though it ought to follow the same rule.

I'll replace the test with a table-driven one whose name states the rule. Each case carries an ARGB value and whether it should be drawn at 16 and at 32 bits. The cases are opaque green (drawn at both depths), transparent red (drawn at 16 bits only), a dark transparent red too faint to reach bit 13 (skipped at both), transparent green (skipped at both) and zero (skipped at both). For each case I fill the full 32×32, clear the back buffer to blue, copy it to (300, 300), and draw a DDMosaic with cell size 4 at (400, 300). Then I check whether (310, 310) and (410, 310) differ from kBlue, against the expectation for cfg.nBpp. The mosaic call needs the draw/dd_effects.h header.

I'm dropping the PixelPathGreen comparison deliberately. Asking only "drawn or not" keeps the test about keying and stops it depending on exact colour conversion per depth and path. The failure message streams the ARGB in hex and names the path, so a mismatch reads clearly. The test stays Direct3D-only, because textures with alpha exist only there.

The second test covers loading. Under Direct3D, DDCreateSurfaceFromFile should turn key-coloured pixels into transparent texels even when the surface is requested without the key. That should hold on the device and on the pixel path. Under DirectDraw, such a surface copies those pixels as they are. I'll load the SYS_SHEET picture in three setups: video render-target memory drawn with flags 0, video render-target memory with flags 1, and system memory with flags 1. Under DirectDraw I skip the flagged cases, since only the unkeyed copy says anything there. Each case blits 64×32 to (100, 100) over blue and releases the surface before the assertions, so a failing expectation cannot leak a surface. It then expects (100, 100) to be blue under Direct3D and kKey under DirectDraw, with (104, 110) red either way to prove the picture was actually drawn.

The edge cases that matter are the ones where the bits disagree. A red bright enough to set bit 13 separates the 16-bit rule from the 32-bit rule. A faint red checks that other red bits don't count. A zero texel is the baseline. Using the system-memory path with flags 1 in the loading test makes sure the key is baked into the texels, not only applied by the device.

Whether the production pixel-path code already follows this rule still needs a look. If the copy or mosaic path tests only bit 15 at 16 bits, or the loader honours the caller's key argument under Direct3D, those paths have to change so that these tests describe the behaviour the engine actually has.